When one of the staged regular-file tests fails, the output says almost nothing useful. Comparisons of the folder's contents either print as unreadable object dumps or report only a bare count such as "5" versus "4", so you cannot tell which file is missing, which stray temporary is left behind, or what a file actually holds. I want every check of what is in the test folder, on failure, to show the actual names and contents in plain text. The checks should also say which target lacks its temporary file, so a regression can be diagnosed from the log alone.

The test fixture's `contents()` collects every entry in the folder, hidden ones included, as "name=content" for files or "name/" for directories, sorts them, and returns a `juce::StringArray`. The tests compare it against arrays built by a small `list` helper, or just check `.size()`. GoogleTest has no printer for `juce::StringArray`, so a failed `EXPECT_EQ` on two arrays probably shows raw bytes rather than the entries. The size checks are worse: `EXPECT_EQ (folder.contents().size(), 5)` only tells me a number differs, not which of the old files or temporaries is wrong.

The simplest fix is to have `contents()` return one `juce::String` by joining the sorted entries with ", ". A string prints readably in GoogleTest, and the expected values become literals like "a.mid=new a, b.state=new b, n.txt=new n", which also read more clearly than the `list` calls. The `list` helper then has no callers and can go. I considered writing a `PrintTo` for `StringArray` instead, but that is more machinery for the same result, and a flat string is easier to scan in a log. The sort stays, so the joined order stays deterministic.

The two count-based checks need their own treatment, since a joined string has no useful size. Before the outputs are put in place, the test really wants to know that each of "a.mid", "n.txt" and "b.state" has exactly one hidden temporary beside it. `temporariesOf` already answers that per name, so I loop over the three names and stream the name into the failure message. That is more precise than the total of 5, because the total could come out right even when one target had two temporaries and another had none. In the large-write test the old check was that only one entry remains. With a string, "exactly one entry" means the joined result has no separator, so I check that it contains no comma and stream the contents on failure.

There is an edge case here. An entry's content is part of the string, and in the large-write test the target holds more than 1 << 17 bytes loaded as text. If that data can contain a comma, the check fails even when only one file is present, and the failure message would dump the whole file. I need to look at how the expected data is generated before relying on that check. If it can contain commas, I should count the entries some other way there. The short literal contents in the other tests ("old a", "new b", and so on) have no commas, so joining is unambiguous for them.

The assertions themselves should pin down the same outcomes as before. On success there are exactly the three new files and no leftovers, and the mode 0640 is preserved. When a temporary is removed or a folder is in the way, the old files are left untouched and no temporaries remain. When the file-size limit is hit, only "a.mid=old a" is left.